The tun descriptor's batched read currently gives each of its kBatch slots a single buffer of 4 + kMaxReadPacket bytes. A stream of ordinary link-sized packets therefore spreads across far more memory than it needs. I want those reads to touch only a small, dense region, while longer datagrams still arrive whole and in order.

Today readBufs_ is one Bytes of kBatch * kSlot. Bytes probably value-initialises, so the whole buffer is written once up front. Each recvmmsg slot is a single iovec of kSlot, which puts consecutive slots kSlot apart, so even tiny packets land far apart in memory. I could shrink kSlot, but that would truncate legitimate large packets. Instead I split each slot into two iovecs. The first is kReadInline (2048) bytes in a dense array. The second covers the remaining kSlot - kReadInline bytes in a spill array. I allocate both with new[] so nothing is initialised.

When msg_len exceeds kReadInline, I copy the dense part and the spill tail into a reused joined_ buffer and hand that on. The MSG_TRUNC check is unaffected. The constructor and readBatch both need updating, and the relay's engine-side read gets the same treatment. A test should send lengths around 2043–2046, a few larger ones and kMaxReadPacket together in one batch. It should check that every packet arrives byte-exact, in order, and with no malformed, oversize or failure counts.